When a simple font's ToUnicode maps a glyph to a private-use code, the converter only fixes it if the Adobe glyph list gave that glyph name a private value that Unicode has since replaced. A glyph named "bullet" that Office maps to U+F0B7 stays private-use, and the output still fails PDF/A 6.2.11.7. Such glyphs should get the public character their name stands for, here U+2022.

Today two places handle this: CheckUnicode decides whether to call RepairToUnicode, and RepairedText picks the new text. Both ask only GlyphList::PublicFormOf on the glyph name. That covers names like radicalex and oneoldstyle. It misses an ordinary name like bullet, whose mapping is already a public character, so the private code Office puts in the map is kept. I will add one helper in the header, PublicTextOfName(font, code). It uses PublicFormOf first, and otherwise the name's normal GlyphList::ToUnicode text. It returns empty for non-simple fonts, or when the text is private-use or non-text. A font's own uniE000 icon therefore stays as it is. Both callers then share this one rule, so the check and the repair cannot drift apart.

In the test, the existing Type 3 case gets a bullet glyph mapped to F0B7, and the rewritten map is expected to hold <66> <2022>. The parenlefttp glyph must still keep "(".